The screenshot test for the saved-scan manager and fix dialog sets KV_DATA_DIR and clears it only at the very end. A failed assertion or early return leaves the variable pointing at a deleted temp directory, and tests that run after it inherit that stale setting. The test should always put the environment back the way it found it.

Right now the test calls ::setenv for KV_DATA_DIR near the top and ::unsetenv as its last statement. Any fatal assertion before that point, such as a gtest ASSERT, returns from the body early. The unsetenv never runs, so KV_DATA_DIR still names the TempDir path after the TempDir has removed it. Even when the test runs to the end, unsetenv throws away whatever value the variable had before, so a KV_DATA_DIR set by the caller is lost too.

I'll switch to kvtest::ScopedEnv, the RAII helper the other suites are moving to. Its Set records the previous value, or the fact that there was none, and its destructor restores those in reverse order. The explicit unsetenv then goes away. ScopedEnv's Set takes the value as a std::string, so I pass data.path().string() where the code now uses c_str(). I declare env after data, so env is destroyed first and the variable is restored before the directory is deleted. A good check is a test that presets KV_DATA_DIR, fails partway through, and then finds the original value still in place.